A save can say the player's details were entered while the player's name is gone. The game then carries on with a nameless life. Launch should notice this and ask for the name again. The save-damage checks must accept that consequence and not report it as an unexplained change.

The damage tests keep a table, `countedAtLaunch`, of values that launch works out again from other values. Today it holds only `saveFameLevel`, which follows the fans, the titles, the charity and the talents. The rule is that a value may change only if a case changed it or something it follows. Once launch sends a life with a lost name back to the details form, `enterPlayerDetails` will change whenever a damage case touches `myName`. Under the current table that reads as a value changing alone, so I add `enterPlayerDetails` following `myName`. That is better than special-casing each name-damaging case, because the table is the existing place for such links, and a change to `enterPlayerDetails` with `myName` untouched should still fail.

The launch-side clearing itself is in other code and still needs checking. Tests that seed a save with `enterPlayerDetails` set to 1 but no name would now bring up the form. Each of them needs a real name, such as `myName` "Ava Stone" or `savePlayerDetails`, so their first screen stays as before.